Formatting a number with a picture splits the whole picture at every ';' outside quotes into a vector of sections. Only the first three sections (positive, negative, zero) are ever used. A picture with a huge number of semicolons therefore costs time and memory in proportion to its length, all for parts that are thrown away. The aim is for picture formatting to do work bounded by what it uses. Results must stay the same for every picture, including pictures with fewer than three sections and pictures with empty sections.

Right now `pictureSections` walks the entire picture. It tracks quotes and pushes a `QStringView` into a `std::vector` at each unquoted ';', then pushes the tail. `formatFloatPicture` reads at most `sections[0]`, `[1]` and `[2]`, guarded by `sections.size() >= 2` and `>= 3`. Everything past the third section is built only to be ignored, and a picture made almost entirely of ';' allocates one view per separator.

I plan to return a small fixed struct instead, holding three views and a count. The scan returns as soon as the third separator-terminated section is stored. The trailing `picture.mid(start)` is appended only when the loop finishes, which means fewer than three separators were seen, so the index never exceeds 2.

No behaviour changes: when there are three or more separators, the third section ends at the third ';'. It did not run to the next separator or the end before either. That matches the old vector's third element, so output is unchanged. I could have kept the vector and added an early break, but that still heap-allocates. A fixed array makes the bound plain to see.

In `formatFloatPicture` I point a `sections` pointer at the array so the indexing reads as before, and I swap the `size()` checks for `found.count`. `sections[0]` is always set, because the count is at least 1 on every path. The `section != sections[0]` comparison compares view contents, as it did before.

Tests should cover:
- one, two and three sections
- empty negative and zero sections
- a ';' inside quotes
- more than three sections, where the fourth and later are ignored
- a very long run of ';', which must format quickly and the same way as before